The sweep that removes pending temporary files before the process ends at once already refuses to wait long for a writer stuck in open() on a hung network mount. It does nothing of the kind for its own removals, though. If unlink() on such a mount never returns, the sweep never returns either, and a process that is meant to end at once hangs instead. The sweep should return within its bound whatever its removals do. A file whose removal hangs may be left behind, but every other pending file should still be removed. The tests should pin both hangs down.

Today the test forks a child that makes one pending file, "made", through an OutputFile. It then starts a writer thread that installs a seccomp filter of its own. The filter turns every openat of that thread, on x86_64, into a user notification that nobody answers. The child receives the notification, so it knows the writer is sitting inside open() with its name pending. It then times RemovePendingTemporaries and sends the duration back over a pipe. The parent gives the child 20 s. It checks that the child exited with zero, that the sweep took under 1000 ms, and that the folder is empty.

What this never exercises is the sweep's own unlink hanging. The sweep is being reworked so that it returns within kSweepWaitMs whatever the removals do, with each removal on a thread of its own. The test has to make a removal hang and show that the sweep still comes back in time. The same kind of hold is needed in the shutdown-bound tests, which now also have removals that never return. So rather than copy the raw BPF program into each test, I'm moving it into a test-support helper, HeldCalls. The helper takes the syscall numbers to hold and a file name, so that only calls on "stuck" are held and everything else passes. It also says whether it was installed, and it can wait until a given number of calls are held.

The test becomes two cases under one loop, each with a fresh TempFolder and a fresh child.

- **Writer stuck in open() (the old case).** The helper is installed on a detached writer thread for SYS_openat only. That leaves the sweep's own removals unfiltered. The child waits on WaitForHeld(1) instead of the ioctl receive. Detaching instead of joining matters, because the held thread never finishes. The child leaves through SYS_exit_group anyway.
- **Removal stuck in unlink() (the new case).** The child first opens "stuck" through an OutputFile, so its temporary is pending. It then installs the hold for SYS_unlink and SYS_unlinkat on its main thread, before the sweep runs. I hold both calls because I shouldn't assume which one the removal uses. Installing on the main thread is deliberate: a seccomp filter is inherited by threads created afterwards, so the sweep's removal threads should carry it, while "made", already open, is unaffected. The helper is kept in a unique_ptr so that it outlives the sweep.

The folder check can no longer demand an empty folder, since a hung removal leaves its file. Temporary names carry a random suffix, so I map each writer's temporary back to its target name by cutting at ".vorn-tmp.", and compare the listing exactly. In the removal case the expected listing is just "stuck": the file whose unlink is held stays, and "made" is gone. In the open case it stays empty, because the stuck writer never created its file and "made" was swept. Comparing the whole listing also catches "made" surviving, which is the point of "still removes the other pending files".

The timing bound stays at 1000 ms against a sweep capped at 90 ms. The 20 s poll, SIGKILL and waitpid path stays as it is, so a hung child becomes a failure rather than a hung test run. Every check on the child's result gets the case name in its message so the two cases can be told apart. The exit codes 2, 3 and 4 separate a failed open, a hold that could not be installed, and a held call that never arrived. The test name changes to cover both hangs, and the old seccomp, prctl and ioctl headers go, replaced by memory and the helper's header.